Checking a list of artefact names against a repository today means checking each file out, which downloads it. I want a way to learn whether a checkout would find each name, and the name it would be written under, using only the listings. When a name is missing, the answer should say where it was looked for.

The base repository class is gaining an abstract lookup that each repository type must answer. For SVN, CheckoutFile already resolves a name first through ProcuraArquivo over the folder listings and otherwise asks the server at REPO_INFO for the name exactly as given. The lookup has to follow the same rules without downloading anything. So I clean the name with CleanFileName, try ProcuraArquivo, and return the listed spelling on a hit. Otherwise I read the listing of REPO_INFO itself through LoadInfo. I read it once, at the first miss, and keep it in an optional FListaRaiz, so folder hits never touch the root. I compare names exactly, because the server tells letter case apart.

There are edge cases. An empty REPO_INFO means there is nothing to ask, so the answer says the version has no repository location. A name that is not found reports the root address with RemoveUserInfo, so credentials do not leak into messages, plus the folder names from NomesDasPastas. LeSemBaixar keeps the default of none for SVN. Tests should pin the listed spellings, a name found only at the root, the case-sensitive miss, and the message text.